Test helpers are spread over several directories (tests/framework, tests/stress, tests/lifetime, tests/support), so includes differ from test to test. The helpers should all live under tests/support. The shared-state reset helper should have a name that says it resets plug-in state.

Today this readout-report test pulls FakeHost from tests/framework and the reset helper from tests/support/SharedState.h. It calls resetSharedState() before building the plug-in through vstMain with FakeHost::callback. Other tests reach StressHost under tests/stress and EditorDriver under tests/lifetime. Nothing is wrong with the behaviour. The problem is that there is no single place to look for a helper. The name "shared state" also doesn't say what gets reset, which is the plug-in's globals before a fresh instance. I'm moving the helpers into tests/support rather than building a deeper framework/support split, because they are all small fixtures used in the same way.

Here that means pointing the FakeHost include at tests/support and switching to PluginStateReset.h and resetPluginState(). The call stays in the same place, before FakeHost is built. Every other test that includes the old paths has to change at the same time. The build files probably need a look too. I also need to check that no caller of resetSharedState is left. Nothing here changes what the test checks, so the pass/fail results should stay the same.